When a sale takes a document number, the number is reserved on its own and the document is written afterwards. If the app is left or locked in between, or a save fails, a number can be consumed with no document carrying it, or numbering can drift. Taking the number and writing the numbered document should happen as one step. The stress test covering leaving and locking should exercise that combined step.

Today the stress test calls settings.consumeNumber(db) and collects QFuture<QString> results. So the number is decided on the worker separately from any document being stored. A sale then writes its invoice in a second request. A lock or leave that lands between those two answers leaves a taken number with nothing behind it. I want the settings to offer one call, insertNumbered(db, doc), that assigns the next number to the given Invoice, stores it, and resolves to an AppDb::NumberedDocument carrying the number. That way the counter and the row move together. Keeping consumeNumber and making callers chain on it would leave the same gap.

In the test, each round that takes a number builds an Invoice with docType "receipt" and hands it over. The list of futures changes type, and the final check reads .number from each result. The invariants stay the same. Each number is taken once and in order, matching formatNumber(i + 1), and nextNumber ends at numbers.size() + 1, even when a lock comes before the answer. The sale code that used consumeNumber probably needs moving to the new call as well.